The node can only say whether any of its connections is up; it cannot say whether a particular peer node is still reachable. Since one peer may hold several connections, the app needs to know whether any live connection is still announced under a given node ID before deciding that peer has gone.

Today NodeObject exposes isConnected, which runs through publicOperation on the session and reports its connected flag. That answers "is anything connected", not "is node X still there". The app side wants to treat a peer as gone only when its last connection closes. Examples are lost-peer handling of transfers and answering parked requests, which ask whether a peer is gone instead of reacting to every closed connection. For that it needs a per-node query. The node already has getDirectSocket, which probably looks up a live socket whose peer announced the given ID, so a non-null result is the answer.

I'll add isConnectedTo(nodeID) next to isConnected and wrap it the same way in publicOperation, with false as the fallback when the session is dead. That needs lookups.h. The cQEL wrapper and the header declaration come with it. A test should check that the query is true while at least one connection announces the ID, stays true after one of two such connections closes, and goes false once the last closes or the node shuts down.